The code that stores Wren level records writes to the WrenMeas and WrenADJ tables using column-name lists typed out locally. The same names are already defined where the tables are created. If the schema changes, these copies can silently drift and inserts fail or put values in the wrong columns. Other store routines, such as the one for QuillMeas, have the same problem. The column names should come from the one schema definition. The long record-parsing routine should also be easier to follow and extend. What gets stored must not change.

Today valuesOf does everything in one long body. It cuts the record line into fields and chooses which columns they fill by record type. It tracks which of those columns are lengths and converts them when the trailing unit is FT. It turns the adjustment flag and additional-info kind into words, then moves values that travelled in another type's columns to the columns the list shows them in. Separately, measColumns and adjColumns hold hand-written copies of the WrenMeas and WrenADJ column names. StoreWrenRecords passes those copies to db.InsertRow.

The duplicated column lists are the real hazard. I want the insert to ask the schema for a table's columns instead. I'll include db/Schema.h and call tableColumns with the table name, probably returning a reference to a list kept there. The same swap applies in the Quill store, which has its own static list for QuillMeas. The key requirement is that the schema's order matches the order in which values are appended. For WrenMeas that is ID, ATTR, then exactly the Col enum order from DATATYPE to LEVELGRADE. For WrenADJ it is ID, DATATYPE, ROADNAME, PT, ZH, AVERHD, HS. I still need to check that the schema lists them that way, because a mismatch would shift every value silently.

I'll break valuesOf into stages and keep the order of steps exactly as it is now. A small take helper fills a run of columns from the cutter, which replaces the long runs of next() calls. readBody owns the per-type switch and returns the unit text. For the station types it returns an empty string, because the rest of the line goes into LINEADJYPE there, and the default case also returns empty, so no conversion happens in either case, as before. nameCodes keeps the station-state handling for the adjustment word and the method carried into the return run. placeValues does the column moves through a moveValue helper, and it splits out placeLineHeight and placeResultLimits for the two bulkier cases.

Order is the main edge case. Feet conversion must still run before the moves. For LZH, MEASTIME is in the length list because the height difference travels there, and it is converted before being moved to HS. The same goes for LSH, where STANUM is converted before it becomes LHS. The ENDTYPE wording in placeLineHeight has to read the value after it is moved from DB, as it does now. For result records the grade test still distinguishes 1 and 2 from 3 and 4 and leaves other grades alone. Some length lists name columns a type never fills, such as ZH for LRB. They stay as they are; converting an empty value is already what happens. Lines without a comma or with an empty code still return the blank row.

Apart from the schema header and the tableColumns calls, StoreWrenRecords stays as it is. Its check on LSTA, LZH, LBZ and the other codes for the adjustment row, and the values it picks from v, do not change. I'll also check whether anything else in the project used measColumns or adjColumns. They sit in an anonymous namespace, so probably nothing does.

A test should store a sample record text covering each type group: station, staff readings, LZH, stake-out, ADDN, LDBDF, LSH with closure 0 and 1, and result grades 1 through 4. It should include some lines in FT, and then compare the WrenMeas and WrenADJ rows with what was stored before this work. A second check should assert that the schema's column lists for these tables have the expected names in the expected order, so any future drift shows up at once.